Each benchmark program repeats the same startup and shutdown steps for the benchmark library. Several also repeat a loop that prints CPU time per size and the ratio each time the size doubles. Copies like these drift apart. I want one shared way to run the benchmarks and print growth. The output and the exit-on-bad-arguments behaviour should stay as they are.

In this file, main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, then runs RunSpecifiedBenchmarks with a CpuTimeReporter and calls Shutdown. After that it loops over 2500, 5000, 10000 and 20000. For each name "BM_ExtractAddresses/" plus n it finds in reporter.times, it prints the time in ms with two decimals and the ratio to the previous size. The cookie-load benchmark does the same with one decimal and "lines", and the text benchmark repeats the startup steps. So I move these into the bench helpers: RunBenchmarks returns false on unrecognized arguments, and PrintGrowth takes the name prefix, the sizes, the unit word and the number of decimals.

PrintGrowth must keep the old behaviour exactly. A size that is missing (for example when filtered out) is skipped without resetting the previous time. The ratio only appears once a previous time exists, and the "for twice the" wording stays. Once it is shared, the doubling wording assumes each size is twice the last, which the size lists passed by both callers are. A check should compare the printed output before and after, and confirm that a bad flag still makes the program exit with 1.